Several fuzz targets each define their own file-local helper with the same name, scenario(). They should build cleanly when compiled together, probably in a unity or combined build, where those helpers can clash. Each harness must keep exactly its current behaviour.

Today this harness defines scenario() in an anonymous namespace. It returns a unique_ptr to a SecReader holding 300 text ids in two zones and a tail, plus three resources, and LLVMFuzzerTestOneInput keeps the result in a function-local static. The other fuzz targets have their own scenario() with the same empty parameter list. Some of them return a unique_ptr and some return a const SecReader reference. Anonymous namespaces only separate names across translation units. If these sources are ever merged into one unit, the definitions collide, and functions that differ only in return type cannot overload.

I could wrap each harness in its own named namespace, or keep the fuzzers out of unity builds. Giving each helper a name that says what it builds, such as marksScenario here, is the smallest change and keeps the call sites readable. Every caller in each file has to follow, and I still need to check this file for any other scenario() call. Nothing else changes, so the fuzz behaviour should stay identical. The check worth keeping is that all fuzz targets compile in one combined build.